Saving with stream merging, the level that merges equal streams, is slow on large scanned documents. Every stream's data appears to be read and compared, even for big page images that cannot have a twin. I want the save to skip that work for streams that plainly have no equal, while producing exactly the same output as today. Streams that only look alike must still be told apart correctly. That includes content streams with the same length but different bytes. The regression test should cover that case so a faster path cannot merge different pages.

Today `merge_equal_objects` walks every object number and asks `mergeable` for a hash. It then hands the object to `find_or_keep`, which either finds an equal representative in `m.table` or keeps the object. When `streams` is true, streams take part in this. I expect `mergeable` hashes their data, and equal hashes probably lead to a full comparison. On a scan, most streams are large pictures, each unlike the others, so decoding and hashing them buys nothing.

Two streams can only be equal if their dictionaries are equal, and the dictionary holds `/Length`. So a stream whose dictionary hash no other stream shares cannot merge with anything, and I can leave it alone without touching its data. I'll add a first pass that runs only when `streams` is set. It hashes each stream's dictionary with `hash_object`, sorts the hashes, and uses `equal_range` to mark the numbers whose hash occurs exactly once. The main loop then skips those marked numbers. I could instead build a second open-addressing table like `m.table`, but a sorted array of 64-bit values is simpler and needs no collision handling.

The edge cases all have to fail safe. If looking at an object throws, or the object is not a stream, it is simply not marked. It falls through to `mergeable` as before, so broken objects behave as they do now. If two different dictionaries collide on the same hash, neither is marked, and the stream is only checked as it is today. The error can only ever go towards doing the full work. The marker array is allocated even when `streams` is false; it stays zero-filled and changes nothing, and it is freed in `fz_always` with the other buffers.

The important case for the test is a stream that is not lonely but still differs. Its dictionary matches others because its `/Length` matches, but its bytes differ. I'll add a fifth page drawing "Giang" at the same size as "Giong". Its content stream then shares the dictionary of pages 1, 2 and 4 and must go through the real comparison. The test should assert that page 5 keeps its own stream at both levels, and that the object count becomes 1 + 1 + 5 + (3 at level 4, 5 at level 3) + 1. It should also assert that rereading gives five pages with the right text on each, and that the single Helvetica font survives.